The "Programmeinstellungen" menu action does nothing, so users cannot reach the program settings window. Also, the password dialog has no way to start a data backup. Both should open their windows like the other menu entries, so settings and backups are reachable again.

RegisterWindowOpeners wires menu actions to forms with SetActionOpener: acDrucker opens TfrDrucker through ShowChildForm, acBenutzer opens TfrBenutzer, and so on. Nothing registers acProgrammeinstellungen, so that action has no target, probably leaving it inert. I'll register it the same way, as a child form TfrConfig with the argument 10, matching acDrucker, since it is a settings window of the same kind. That means including Config.h.

The password dialog TfrPaswort needs to start a backup, but it should not depend on TfrDatensicherung directly. I'd rather keep the form lookups in this one registration place than have the dialog include other forms itself. So I'll give TfrPaswort a static setter for a backup callback, and register a lambda here that shows TfrDatensicherung modally, because a backup should block input until it finishes. TfrPaswort needs that setter, and it must tolerate an unset callback. A test should check that triggering the action opens TfrConfig, and that the dialog's backup path shows the backup form modally.